In the laid-out document a numbered heading can end up alone at the foot of a page. The blocks that follow it ask for a fixed amount of room, so they move to the next page and the heading stays behind. When the heading and the room reserved after it do not both fit below the current position, the heading should start the next page together with them. When they fit, the heading stays where it is. This matters because an orphaned heading at the bottom of a page reads badly and separates it from its content.

Right now Oli_Layout_Document walks doc->blocks with a range-based for loop and hands each block to its handler without looking ahead. A paragraph that holds a heading is placed at the current y, and the reserve command that follows later breaks the page on its own. Nothing connects the two. To fix this I need the index, so the loop becomes indexed, and before every OLI_BLK_PARA block I call a new Lay method, keep_heading_with_next. It adds up the block's height from its sections: the line count times the style's line_cm times the factor, plus offset and space_after. It treats the block as a heading if any line contains the marker byte sequence that the writer puts in heading lines. It then scans the command blocks that follow immediately and keeps the largest OLI_CMD_RESERVE value. The scan stops at the first non-command block.

I break the page only if that reserve is positive, y plus the height plus the reserve runs past OLI_BODY_BOTTOM, the combination fits on an empty page, and y is not already at the top. The last two conditions stop a useless page break or an endless loop. Reusing new_page keeps the page handling in one place. The method also needs a declaration in the struct. The test places a heading 4 cm above the foot. With 6 cm reserved after it, the heading moves to page 1. With 2 cm reserved, it stays on page 0.